Architecture and compiler checks are written out by hand in many files, as raw combinations of __i386__, __x86_64__, __GNUC__, __SSE_MATH__ and similar macros. They vary slightly from file to file and can drift apart, so a port or a compiler quirk has to be fixed everywhere. I want one shared definition of these platform conditions that every file uses, so the checks agree.

This file includes cpuid.h and defines its own TARN_X86_GNU when building with GCC-style compilers on i386 or x86_64. That macro guards host_cpuid, the xcr0 read and read_host, and __i386__ is tested directly for the 486 path, which checks id_flag_toggles before using CPUID. Other files repeat the same test with the operands in a different order, and some mix in __SSE_MATH__ or __SSE2_MATH__. A local macro fixes only one file. A shared header, isa/platform.h, can define TARN_X86_GNU_ASM, TARN_X86_32, TARN_X86_64 and the SSE and x87 float-math variants once, and every file then includes it.

Here I drop the local define and use TARN_X86_GNU_ASM and TARN_X86_32 instead. The other users change in the same way: the x87 helpers, FPU control, the fault guard and the string fills. The header has to reproduce the old conditions exactly, with TARN_X86_GNU_ASM meaning GNU C on i386 or x86_64. Otherwise a 32-bit build or a non-GNU compiler could quietly take a different branch. To pin this down, build for x86_64, i386 with and without SSE math, and aarch64, and check that the same code paths are selected as before.